The "applied to Codex" step is marked done whenever config.toml points at the relay and auth.json holds some key. That is too loose. Codex may take its key from an environment variable or the Credential Manager. The key may not be one of the user's own. A setting may stop Codex from using the relay at all. The window then reports "已应用" when Codex will not actually use the relay. The status snapshot should carry a fuller reading of Codex's setup, including the model it uses, so the window only reports "applied" when that is really true.

Today the status snapshot stores Codex's setup as flat fields: `Configured`, `Model`, `CodexHasKey` and `CodexKeyID`. Those fields can't express where the key comes from or what overrides it. I'm moving the reading of Codex's configuration into a single nested member, `Codex`, which `currentState` fills in one go. The model now lives at `Codex.model`, and the flat `Configured`, `Model` and `CodexHasKey` fields go away. `CodexKeyID` stays, but it is now computed from the key found in that reading. The steps view then decides "applied" from the app as a whole, not from a bare snapshot.

These background tests only use `Model` as a convenient field to tell one snapshot from another. They don't test anything Codex-specific. `TakeSharedCopiesTheSnapshotOnceOneArrived` publishes a model and expects `takeShared` to hand it back. `ContinuationsQueueInFinishingOrderAndWakeThePoll` checks that a model set locally is left alone before any snapshot exists. `AnUnchangedSnapshotIsNeitherCopiedNorRedrawn` changes the model to force a new generation. I'll point all of them at `Codex.model`. That keeps their meaning and exercises the nested member at the same time.

The last test matters most. `publish` has to notice a change buried inside the nested reading. Changing only `Codex.model` from "gpt-5" to "o3" must still bump `generation`. Republishing the same state must still return false. So the new reading has to take part in `helperState`'s equality, and I still need to confirm that comparison covers every field of the nested member. The one-line `start()` in the `Poll` fixture becomes a braced block; that is only layout and does not change behaviour.